Two registry test files each carry their own copy of an `ExpectInvalidCall` helper. It runs a call, requires an AutomationError with a given number, and checks that the description mentions a given text. Shared test support should offer this check once, so every test asserts error number and message the same way.

The shared test-support header currently offers only `ErrorOf`, which runs an action, catches `runtime::AutomationError` and returns its `Number`, or 0 if nothing is thrown. It ignores the description. So each registry test file writes its own try/catch. The body adds a failure with "accepted" if the call returns, expects `Number` to equal `runtime::err::InvalidCall`, and expects `Description` to contain the mention, printing the description on mismatch. I want one helper in `testing_support` that takes the error number as a parameter, so it isn't tied to InvalidCall, and that keeps the same messages.

Because it uses `ADD_FAILURE` and `EXPECT_*`, the header now needs `<gtest/gtest.h>` and `<string>`. That means every target including it must link gtest, which I still need to check. I keep the local `ExpectInvalidCall` wrappers and have them forward, so the call sites stay as they are. Any exception type other than AutomationError still propagates out of the helper, the same as today.